The program's table texts show byte 0xB3 as a superscript three and byte 0xD5 as an O with tilde, so lookups read "MA ³ firer Õs" instead of "MA ≥ firer's". The tables were typed meaning "greater or equal" and a right apostrophe. Windows, JSON and terminal output should show those signs, and typed text should round-trip to the tables' bytes.

Today cp1252ToUnicode maps every byte outside 0x80–0x9F straight to the same code point, so 0xB3 becomes U+00B3 and 0xD5 becomes U+00D5. unicodeToCp1252 reverses that: anything below 0x80 or in 0xA0–0xFF comes back as itself, and anything else is looked up in kHighBytes. The module's tables use 0xB3 for U+2265 and 0xD5 for U+2019. Plain code page 1252 has no ≥ sign at all, and its apostrophe is 0x92. I'll special-case those two bytes in both directions instead of editing kHighBytes, because that table only covers 0x80–0x9F.

On the way back, U+2265 maps to 0xB3 and U+2019 to 0xD5, not 0x92, since the tables' byte is what the program expects. The Latin-1 letters U+00B3 and U+00D5 now have no byte, so they must return -1 before the Latin-1 range check. The round-trip test has to allow 0x92 coming back as 0xD5. The decode tests, the window test, the CLI lookup test and the header comments need updating to the new characters.